The page audit needs more from a fetch than decoded text. It needs the raw bytes, the address reached after redirects, the HTTP status, the Content-Type header and its charset, and the headers of the final response, such as X-Robots-Tag. Today a failed fetch returns only empty text with no cause given. The fetcher should return all of this, plus a readable reason when a fetch fails.

The fetcher interface has two pure virtuals today, GetPageSource and fetchPage. Both drop everything except the body and, for fetchPage, the encoding it was decoded with, and both signal failure only with empty results. The curl implementation's header callback just refreshes the stall timer and discards each line. So the audit cannot see response headers, the final URL, the status or the charset, and it cannot say why a fetch failed. I'll add one low-level virtual that returns a result struct: an ok flag, an error text, the final URL, the status, the body, the content type, the charset, and the headers in arrival order. fetchPage stops being pure and gets a default built on top of that, so an implementation only has to provide the raw fetch. The test double in the watchdog test then overrides fetch and GetPageSource in place of fetchPage.

libcurl passes header lines for every response in a redirect chain. A status line starting "HTTP/" should therefore clear the collected list, leaving only the last response's headers. Folded continuation lines get appended to the previous value. Header size is capped, so an endless header stream stops the transfer. Tests should cover the final URL after redirects, 404 bodies still returned as ok, charset extraction, the absence of a redirect's Location header, repeated X-Robots-Tag values, and error text naming redirects, size, headers, file, host, scheme or NUL.